The readers split flat records into per-slot groups and collect those groups again. Today this is only checked with the standard slot keys, such as Aggregate10, Cement1 and Water0. The functions also accept an arbitrary list of slot keys, but nothing states how that works for keys that contain '_', have letters after their digits, have no digits, start with digits, or overlap one another. I want a test that pins down one rule for any list: a field belongs to the first slot key in the list that it begins with, followed by '_'. It should also check that collected groups come out in list order.

The existing reader tests cover deprefix_dict and collect_by_keys only through the standard keys. There, a slot key looks like a material name followed by digits, and collection ordering is checked as Aggregate2, Aggregate10, Cement1, Water0. Nothing pins down what happens when the caller passes its own list of slot keys. An implementation that quietly relies on the standard shape would still pass every current test. It might split at the first '_' or read a trailing number, and custom keys would then go to the wrong group without any error.

The rule I want to fix is plain prefix matching against the given list. A field belongs to the first slot key that it begins with, followed by an underscore. A table of cases with a description for each fits better than many small tests, since every case has the same shape: the slot list, the input record, the expected split record, and the expected `_k_orig` of each collected group. I compare the split result through repr of a Value, not through record equality. The text form shows key order and nested groups together, and order is part of what I want to fix.

The edge cases carry the weight. "Mat_A" contains an underscore, which would break naive splitting. "P1Q" has letters after its digits. "Sand" has no digits and "1A" starts with digits. For overlap I use "Mat" and "Mat_A" in both orders. With "Mat" first, "Mat_A_Weight" goes to "Mat" as "A_Weight". With "Mat_A" first, it goes to "Mat_A". "Mat_AB_Weight" must not match "Mat_A", because the character after the key is not '_'. A field named exactly "Mat_A" with no suffix stays plain. A standard-looking key that is not in the list, such as "Aggregate10_Weight" when only "Aggregate1" is listed, also stays plain.

Collection order needs its own check. In two cases I order the input so that the split record lists the groups differently from the slot list: P1Q before Mat_A, and 1A before Sand. The collected groups should still follow the list order. The last check carries over the existing ambiguity rule. A plain "Mat_A" next to "Mat_A_Weight" should raise ValueError, as it does for the standard keys.

This is mainly a test addition. If the current implementation of either function depends on the standard key shape, it has to change to pure list-driven prefix matching. I still need to check how both functions pick and order slots before I assume they pass. The test should fix the first-match-wins rule, the required '_' boundary, key order in the split record, group order taken from the slot list, and the ValueError on ambiguity.